The renderer test that checks a missing picture fails the frame hooks the global FFmpeg logger by hand. It sets its own callback, turns off main-thread event delivery, and unhooks with `SetOnLog(nullptr)` only after the assertions it needs. If an earlier expectation throws or aborts, the callback stays installed with references to dead locals, and the threading setting is never restored. Log capture in tests should be scoped and restore the logger automatically.

Right now `MissingPictureFailsTheFrameAndKeepsIt` declares a mutex and a vector, disables main-thread triggering, and installs a lambda that appends error-level messages. It clears the hook with `SetOnLog(nullptr)` just before checking `logged`. Nothing puts `SetTriggerEventInMainThread` back to its previous value. If anything between install and clear leaves the test early, a later test inherits a callback that writes into a destroyed vector. Other tests probably need the same capture, so copying this boilerplate would spread the same fragility.

I'm moving this into a small RAII helper in the shared test support headers, `testsupport::LogCapture`. Its constructor installs a thread-safe collector and saves the logger's prior state, and its destructor restores that state. It offers `Messages(level)` to return a snapshot filtered by level, so the test keeps asserting that exactly one error was logged and that it names `/nonexistent/mark.bmp`. Restoring in the destructor rather than at an explicit point means early exits are covered. Taking a copy of the messages avoids racing the callback. The helper's implementation and its build registration still need to be written, and any other tests that hand-roll the same hook are worth a look.